A remote MANUAL start that gives a time of day without a date is always placed on the current day. A request sent at 23:59 for 00:00:20 lands almost a day in the past. A start whose moment has already gone by, dated or not, makes the engine fire the whole countdown at once and report a start that never happened. Two things are wanted. An undated time should be read as the moment the client most likely meant, the one nearest to now. A MANUAL start for a moment that has passed should be refused with nothing changed, and the caller should be able to tell it was refused.

Today `setRemoteStartSequence` returns nothing. For MANUAL mode it builds the activation as the start time plus either the given date or the floor of `moment` to the day. Before it calls `applyActivationTime` it has already changed state: it sets the mode through `setSequenceMode`, clears the board when needed, and emits `sequenceStatusChanged`. After that it calls `applyActivationTime`. Two situations go wrong. The first is a start time sent just before midnight for just after it, which resolves to a moment roughly a day ago. The second is a moment that truly has passed, with or without a date. The engine accepts both and, with an activation already behind it, runs the table through immediately.

My plan is to work out the activation first, before any state is touched, and refuse the request there. Without a date, I anchor the time on today's day and then shift by a whole day whenever it lies more than half a day from now. The boundaries are `now - moment >= day / 2` for moving forward and `moment - now > day / 2` for moving back. With a date, the date plus the time is used as given. The past test compares the moment against `now` floored to the second. That way a start for the current second still counts, since the client only writes whole seconds. I put both steps in static functions so they can be tested alone and so the command side can use them if it needs to. The refusal happens right after the `NO_SEMA_SEQUENCE` early return, so a refused request leaves the mode, the board and the bib as they were and emits no signal.

The function now returns bool. Every existing early exit returns true, because those cases aren't "past moment" refusals and the caller shouldn't treat them as one. False means exactly one thing: a MANUAL start whose moment had passed. The header comment has to say this. The remote command handler probably needs to turn false into an error for the client, and I still have to check how it reads StartTime and StartDate now that they are parsed more strictly. AUTO mode is untouched.

Edge cases. An undated start a few seconds ago stays on today and is refused. An undated 23:59:50 sent at 00:00:10 resolves to the previous evening and is refused. A dated start one day back is refused even when its time of day is close. A dated start for tomorrow is accepted. One sent at 23:59 for 00:00:20 must resolve to the coming midnight.

The test should run each of these rows on a rig and check the return value. For refused rows it should also check that no mode or status signal fired, that the mode is still AUTO and the bib still empty, and that nothing fires while the rig runs on. For accepted rows it should check that the start lands at the expected time of day.